When an image layer is loaded from its saved text, the picture named in its picture-file field is decoded at full size straight away. A small file whose header claims a huge canvas can force a decode of hundreds of megabytes, even though the layer only ever draws it at its placed size. That field's picture should be decoded only at the size the layer actually draws. A picture that is too costly to decode should not be shown, the same as in the photo viewer.

Today TImageLayer::LoadFromString handles the picture-file field by calling LoadPictureFile on the path next to the album, which fills picture_ at the file's full declared size. It then clears source_. Album pictures are handled differently: they are held by reference in source_, and ReloadHeld decodes them through LoadPictureFileScaled at a size derived from what is drawn. So this one field skips the whole scaled path. A JPEG whose SOF claims 8192 by 8192 costs about 256 MB here, while the layer draws it at around 400 by 400.

I plan to treat the field like any other held picture. LoadFromString will read only the header with ReadPictureInfo and throw the same "Unable to load the picture" error if that fails. It then fills source_ with the absolute path, format and dimensions, empties picture_, and calls ReloadHeld when DrawnSize is non-empty. I prefer this over keeping LoadPictureFile and capping it, because it reuses the existing scaled path and the rule against decoding at more than 1.25 times the needed size. I also want ReloadHeld and DecodeHeldPictures to skip any picture whose DecodePeakBytes exceeds kDefaultDecodeBudget, the same way the photo loader refuses such pictures.

The test writes a 16 by 16 JPEG and patches the SOF height and width to 8192. It loads a layer placed at 400 by 400 and checks two things: PictureWidth still reports 8192, and the held bitmap is at most 1024 in each dimension. That shows the header size is kept but the pixels are scaled.